Reading a whole file into a string is hand-written with ifstream in several places: the resource reader, database storage, the load/save web object, the bundle-building tool, and the updated bundle storage's private readFile. These copies differ slightly in how they handle failure. We want one shared way to read a file's contents, used everywhere.

Today readResource in this file looks up the resource URL through Resources::urlForResource. It opens an ifstream in binary mode, returns nullopt if the stream fails to open, and otherwise copies everything through istreambuf_iterator. A read error partway through is not reported, so a short read passes as success. The updated bundle storage has its own readFile using tellg/seekg/read, which does catch a failed read. Having several variants makes failure behaviour depend on which caller you hit.

I'm moving all of these callers onto readFileContents from core/file_io.h, which returns an optional string. That shape already matches readResource, which shrinks to a single conditional, and I can drop the fstream and iterator includes here. The other callers keep their own error mapping (404, StorageError, empty string in the tool). A test should pin down that a missing resource and an unopenable file both give nullopt, and that binary content comes back byte for byte.